Colour pictures show up grey in the viewport. At full size the plain pixel path keeps only the first byte of each 24-bit pixel and copies it into all three channels. When zoomed out, the reduced levels hold one grey byte per pixel, so colour cannot appear there at all. The viewport should show a colour picture in its real colours at every zoom, with blue, green and red taken from the bitmap rows. Grey pictures must look exactly as they do now. Without this, colour rendering elsewhere in the pipeline never reaches the screen.

Today FillViewport fills each output line through a set of RowKernels. At zoom 0 it calls from24 on the 24-bit rows. When zoomed out (zoom < 0) it calls from8 on the reduced level's one byte per pixel. When zoomed in it repeats words. The plain from24, From24Plain, builds each word with the one-argument Word(source[3 * i]), which spreads the first byte to blue, green and red. That is correct only while the three bytes are equal. The AVX2 kernel's shuffle already moves bytes 0, 1 and 2 of each pixel into place, so it carries colour as it is. Only its comment talks of spreading a grey, and that comment needs fixing. So the plain path and the AVX2 path can disagree on a colour picture, and that is a bug in itself.

The fix at zoom 0 is a three-argument Word(blue, green, red) that puts red in bits 16 to 23, green in bits 8 to 15 and blue in the low byte. From24Plain then reads all three bytes. For a grey picture the three bytes are equal, so the result equals the old grey word. That keeps grey output unchanged.

The reduced levels are the harder part. ReducedPicture is getting a colour flag. A colour level stores channel c of every pixel as its own plane, one after another, each plane the level's width times its height. Channel c is byte c of the bitmap pixel, so plane 0 is blue, 1 is green and 2 is red. I could interleave the levels into 24-bit pixels and reuse from24, but the reduction works plane by plane, so I would rather read the planes where they are. A plain FromChannels takes three plane pointers, offset by sourceWidth * sourceHeight for each plane. It runs only when zoom < 0 and reduced.colour(); grey levels keep using from8. I still need to confirm that sourceLine points into plane 0 and that sourceWidth and sourceHeight are the level's dimensions at that point. I also need to check that the zoomed-in repeat path takes its words from colour-aware output.

Tests should fill a colour bitmap with distinct blue, green and red values. At zoom 0 and at several negative zooms, the viewport words should match the expected ARGB. The plain and AVX2 kernels should give the same output. A grey picture should produce exactly the words it produced before.